Today the card register only records that a card was issued, by which station and operator. It does not record who the card was given to. We need to keep a list of card holders (personnel number, name, department), import that list from HR as a CSV file without partial imports, and see every card a person has ever had. When cards are issued as a series over people, a person who already has a card should be skipped. The access-control system also needs two CSV exports: the valid cards with their holders, and a block list of revoked cards.

Right now CCardRegister's RegisterEntry carries the card's state, station, operator name and program version, but nothing ties a card to a person. ReserveResult can say Reserved, Duplicate, Exhausted or Failed, and there is no result for "this person already has a card". The only CSV output is the free function WriteRegisterCsv, which turns a vector of entries that is already loaded into text. CsvOptions, with its separator and byte-order-mark choice, is declared below the class, after StateText and StateFromText.

The register is the only place that knows both the cards and, once this work is done, the people. So the holder has to be a column on the card row. In the header that means RegisterEntry gets an std::int64_t holder, with 0 meaning the card was issued to nobody. That keeps existing entries and callers valid. On the issuing side, CardRecord gets the same holder field and a holderMustBeWithoutCard flag. Reservation can then refuse with a new ReserveResult::HolderHasCard, and a series over people moves on to the next holder. The check has to happen inside the reservation itself, not before it in the UI. Otherwise two stations could both see a holder as free. My comment ties the check to reserved, written or unverified cards.

The holder type, the filter and the import row and plan live in their own header (station/register/Holders.h), so I only forward-declare Holder, HolderFilter, HolderImportRow and HolderImportPlan here. That keeps this header light, and QStringList is the one new include, for Departments(). The API has a filtered Holders() listing. It has two FindHolder overloads, by personnel number and by id, that separate "cannot answer" (false plus LastError) from "no such holder" (an empty optional). It also has SaveHolder, which fills in the id on insert and refuses a personnel number that another holder already has, and HolderCards, which returns entries newest first.

ImportHolders is the delicate part. It has to be all or nothing, so planning and applying run in one transaction. A single refused row refuses the whole file, and dryRun returns the plan without storing anything. markMissingLeft sets left_since to now for holders who are not in the file. The import must be idempotent: running the same rows twice changes nothing. That is probably the case to check carefully where holders were already marked as left, or where they come back.

The access-control exports differ from WriteRegisterCsv because they join cards with holders and could be large. I make them member functions that query and write row by row into a QTextStream, with spreadsheet-safe cells, and they return false with LastError on failure. They need CsvOptions inside the class declaration, so I move that struct above the ReserveResult enum without changing it. The existing writer still sees it.

Tests should pin these behaviours down. An import with one bad row stores nothing. Importing the same rows twice gives no changes. A dry run leaves the tables untouched. markMissingLeft only touches holders who are absent from the file. Reserving with holderMustBeWithoutCard for a holder who has a reserved or unverified card returns HolderHasCard. A duplicate personnel number in SaveHolder fails. For the exports, a revoked card appears only on the block list, and cells that start with formula characters are neutralised under both separators.